When a zoom plan goes outward, meaning the end view is larger than the start view, positions computed along the way lose precision at deep zoom. The frames near the start, which is the small, deep view, drift or jitter because the offset is not exact enough at that scale. Intermediate positions should stay precise at the deep end of the zoom, whether it is zooming in or out.

PlaceAt currently always anchors at m_s.end. It computes f = (half - hN) / (h0 - hN), then moves from the end coordinates by f times m_dx and m_dy, using MoveCoordinate with the end's digits when deepViews is set. That is right when zooming in, because the end is the smaller view and its digits carry the precision. It is wrong when zooming out. There the deep view is the start, so a place near the start is rebuilt from the coarse end plus a large double offset, and the rounding of that double is far bigger than a pixel at the deep end.

My fix is to anchor at whichever view is smaller. When hN < h0 nothing changes. Otherwise I anchor at m_s.start, use f = (half - h0) / (hN - h0), and negate dx and dy. Then f is 0 at the deep view, so the offset and its rounding shrink along with the view. The exact-equality returns for hN and h0 still come first. When hN equals h0 the new formula for f divides by zero, but half matches both ends in that case, so the early return should catch it; this still needs a check. A test should zoom out from a deep start and check that places near the start stay within a pixel of it.